The dialog tests answer modal message boxes with a helper that lives in one test file. It answers a single box only after it is armed. It keeps polling even when no box ever comes. Where a box must not appear, a test has to write its own one-shot answerer, and that answerer may miss a late box and hang. The nicChooser tests now need the same help for the read-only-settings and F1 cases. I want one shared way to answer every box that appears during a test and to record each title and text. Then a test can check exactly which boxes appeared, and a stray box makes the test fail instead of hang.

Today `messageBoxWatcher` in this file arms a 20 ms single-shot timer. When the timer fires, it looks at `QApplication::activeModalWidget()`. If that is not a `QMessageBox`, it re-arms itself. If it is a box, it bumps `seen`, keeps the window title and text, and clicks Ok. So one call to `arm()` answers at most one box. Until then the timer chain keeps running, and the lambda captures `this` with no context object. If the watcher is destroyed before a box turns up, the next tick touches a dead object.

`corruptHelpFileExplained` shows the weakness most clearly. In the rows where the help window should open, the watcher is never armed. A separate `singleShot(0)` answers a box only if one is already modal at that single moment. A box that appears a little later gets no answer, and the row hangs. The other file's `okStoresHighlightedRow` rows now expect a "nicChooser: Not stored" box for a read-only file and an "Ooops" box for F1. Copying this struct there would repeat the same problems, which is why that file now includes a shared `messageBoxes.h`.

So I am replacing the local struct with a `boxWatcher` from that shared header. Tests in both files construct it and it is live at once, with no separate arm step. It answers every box that becomes modal while it exists and records titles and texts in order, read back as `titles()` and `texts()`. Comparing `titles()` against a whole `QStringList` checks both the count and the wording. One `QStringList{"Ooops"}` compare replaces the two checks on `seen` and the title. In the no-box branch, `titles().isEmpty()` states that nothing appeared. A stray box is still answered by the watcher, so the row fails instead of hanging, and the comment moves to say this. I considered keeping `arm()` and calling it once per expected box. I rejected that because it still cannot catch a box that nobody expected, and that is the hang I am removing.

There are a few edge cases. In `fatalWithoutVariable`, the box is modal inside the `nicChooser` constructor. The watcher must therefore be built before the dialog, and it must act from within that nested event loop, as the old timer did. After the constructor returns, a plain `QCOMPARE` is enough and no `QTRY` is needed. In the help-button and corrupt-file cases the box appears later, so `QTRY_COMPARE` on `titles()` stays. For the message text I use `texts().value(0)`, so the check reads an empty string instead of crashing when no box appeared. In that case the title compare has already failed.

Other code has to change as well. Whatever defines `boxWatcher` has to be part of the shared test support, with the build set up for both test programs. Its timer or event hook should be tied to the watcher's lifetime, so nothing fires after it goes out of scope. Because that shared code is new, this file's local struct has to go, along with its use of `QTimer` if nothing else here needs it; that still needs a check. The patching helpers in the anonymous namespace stay as they are.

The tests should pin down four things. Exactly one "Ooops" box appears when the help file is missing, and its text ends with the path that was tried. No box at all appears when a valid help file opens the help window. Exactly one "nicChooser: Fatal error" box appears from the constructor when `CC_ROOT` or `CC_SYSTEM` is unusable. In every case the dialog's state after the box is answered stays as before.